The mesh builder in createMeshWork fills triangle slots by writing straight into the TriangleSet's fields, because addTriangle always computes the normal, and the builder computes normals later on every thread. Two copies of the append logic can drift apart. I want one supported way to append a triangle without its normal.

Today addTriangle checks capacity, writes the three corners, calls updateNormal, then sets count and used. createMeshWork cannot use it because the normals are computed afterwards in parallel parts, so it repeats the work itself: it skips when count equals capacity, writes the corners, and bumps count and used. That duplicates the bookkeeping and reaches into the set's internals. I will declare placeTriangle next to addTriangle. It holds the capacity check, the corner writes and the count/used update, and returns 1, or 0 when the table is full. addTriangle becomes placeTriangle followed by updateNormal on the new last slot. The order changes slightly, since count now grows before the normal is computed, but the slot index is the same.

createMeshWork then calls placeTriangle and ignores the result, which keeps the old behaviour of dropping triangles once the table is full. Its later normal pass probably needs no change. Tests should check that addTriangle still stores a correct normal, that placeTriangle advances count and used without touching the normal, and that both return 0 at capacity.